The picture-count tests for MPEG-2, H.264 and VP9 each keep their own copies of small helpers: a fake packet mark, a list of the pictures of the placed keys, a bit writer for building headers, and a table row type with the checks that go with it. An MPEG-4 part 2 count test is coming and needs all of these too. Copying them again would leave several versions drifting apart. I want them written once and shared by every count test, with the existing tests still checking exactly what they check today.

This test file now defines `Packet`, which builds an `SPacketMark` from a number, a pts and a key flag with fixed position, size and hash rules. It also defines `PicturesOf`, which reduces a vector of `SKeyPicture` to their pictures, and `CBitWriter`, which writes fixed-width bits, Exp-Golomb numbers, signed values and whole NAL units. Inside `Mpeg2CountTest.CountsByTheAnchorRuleUpToTheFirstDoubt` there is a local `Case` struct with a name, the packets, how many were counted before the first doubt, the pictures settled then, their key pictures, and a total after the end (or -1). After the loop come five expectations that compare those fields and, when `total >= 0`, call `Finish` and check `Settled` and `Whole`.

A new MPEG-4 part 2 counter test builds its headers with `CBitWriter` (`Bits`, `Bytes`) and wants the same table-driven shape. Everything it needs is private to this file, so the need is simply to lift it out. I'll move `Packet`, `PicturesOf` and `CBitWriter` into a shared test support header. I'll turn the case row into a struct templated on the packet type, and put the end-of-case checks into one function that takes the count, the keys, the counted number and the row. The header has to be included here alongside the existing test support. `Key` stays in this file but still calls `Packet`, so it will get it from the header. `Prefixed` stays here, because only the H.264 tests use it.

I could leave each test with its own copy and only share `CBitWriter`. But the row layout and its checks are the part most likely to drift, and a quiet difference in how `Finish` and `Whole` are checked would weaken one format's tests without anyone noticing. Sharing the checks keeps the meaning of "counted", "pictures", "keys" and "total" the same across formats. The row type becomes a template, so the loop variable turns into `const auto&`.

The checks helper has to be generic over the count class, since each format has its own count type. It needs `Settled`, `Finish(keys)` and `Whole`. It must take the count and the keys by non-const reference, because `Finish` appends keys and changes the settled number. The `c.name` message on every expectation must stay, otherwise a failing row in a long table cannot be found. The `total >= 0` guard must stay exactly as it is: rows marked -1, such as a changed picture size or frame rate, stop on a doubt and are never finished. The header is included by more than one test source that probably links into the same binary. So its functions probably need to be inline or otherwise kept from clashing at link time, and I'll check how the test target is built.

The production side is being reshaped alongside this. The bit reader and start-code search move to a shared bits header, the coding enum gets a shared name, and MPEG-2's held-picture bookkeeping moves into an ordering object. None of that should change the expectations in this file, so this file's edits stay mechanical.

For tests, every existing MPEG-2 row must pass unchanged through the shared checks, and the H.264 and VP9 tests that use `CBitWriter` must build the same bytes as before. The new MPEG-4 test then exercises the shared row type and checks with a second packet type, which shows the template really is generic rather than tied to MPEG-2.